Pasting one meter's parameters onto another can go through two copy routines. The value-store one queues raw stored bytes, so an out-of-range value arrives unchanged. Keep a single path that decodes each value, and refuse a target without a value table.

Right now CopyMeterValues in the value store selects writable, non-read-only values from the source table. It queues each DataValue as raw bytes for the target, dated today. CopyParams does the same selection but runs each value through TCounterParam and its codec. CopyMeterValues therefore duplicates that path and skips validation: a stored 200 for a parameter limited to 1..50 would be copied as is. I am removing CopyMeterValues, both the declarations here and the definitions, and making CopyParams the only route.

Two things in CopyParams need fixing first. CopyMeterValues checks that the target table exists, and CopyParams does not; without that check, queued values would only fail later inside the writer. Also, LoadFromParamRow does not set ParamID, so I set it explicitly from the row. The old value-store test moves to the admin tests. It should check that only writable values are copied, that the newest value of the day wins, that the out-of-range value arrives as the parameter's default 7, and that a missing target returns false.